The preview can't host the picture-in-picture box or the watermark. Calls to set, query or remove the sub-image box are refused or do nothing. Frames from the secondary source are dropped instead of being shown. There is also no way to place a watermark over the preview.

I want both boxes to work on the preview. The sub-image box should show the secondary source's picture and carry a marker that follows the first detected page's angle while auto-detection is on. The watermark should be settable, readable and removable. Both overlays should also be burnt into captures and recordings taken on other threads, not only on the window's thread.

Today HandleMessage handles WM_PREVIEW_SET_OBJECT only for kind 0, the crop box, and returns 1 for any other wParam. WM_PREVIEW_REMOVE_OBJECT acts only on kind 0. WM_SECOND_FRAME_READY is acknowledged and ignored, because the canvas had nowhere to put the picture. WM_PREVIEW_GET_OBJECT passes everything straight to GetObjectGeometry, which, as its comment says, answered only for the crop box. It also dereferences lParam without checking for null. The canvas now gains a sub-image box and a watermark object, so the message layer and the IShowHWnd surface have to route kinds 1 and 2 to them.

I'm keeping the existing kind numbers: 0 for the crop box, 1 for the sub-image box, 2 for the watermark. SET_OBJECT becomes a branch on wParam. Kind 0 keeps its current behaviour, including RememberCropRect. Kind 1 reads an IntRect from lParam and calls SetSubImageBox. Kind 2 reads WaterMarkSettings and calls SetWaterMark. Anything else, or a null lParam for 1 and 2, returns 1. GET_OBJECT rejects a missing canvas or a null lParam up front. Kind 2 goes to GetWaterMark, because the watermark's state is a settings struct and not a plain rectangle. Everything else still goes to GetObjectGeometry. The new SetWaterMark, GetWaterMark and RemoveWaterMark methods on CShowVideoPro just Send these messages, the same way the sub-image methods already do. SetWaterMark takes its settings by value, so the pointer it sends stays valid for the whole synchronous Send.

The secondary frame needs its own handler, ShowSecondFrame. It copies the frame into a member buffer while holding sourceLock_, and only touches the canvas after that lock is released. That keeps the lock order simple and means the canvas is never called with the source lock held. It returns early when there is no canvas or no sub-image box, so we don't pay for a copy nobody will show. The buffer lives only on the window's thread, like shown_.

The angle marker should follow the first detected page. After each processed frame is shown, UpdateAngleMarker reads autoDetect_ and boxes_ under lock_. It turns the marker on only when auto-detection is on and there is at least one box, and converts that box's angle from degrees to radians with a sign flip. That is why <numbers> is needed. On the canvas side, SetSubImageMarker is skipped when nothing changed, so calling it once per frame should be cheap.

Burn-in is the subtle part. BurnOverlays could previously burn overlays only on the UI thread. The old comment said nothing was missed elsewhere, because the crop box is never burnt. The watermark and sub-image must appear in recordings made from the frame thread, though, and those threads can't touch the widget. So the canvas publishes immutable snapshots into an OverlayBurnIn, and CShowVideoImpl hands that object over through SetOverlayBurnIn when it is constructed. BurnOverlays copies the shared_ptr under lock_ and burns outside the lock. It clones the image first, because the frame may be shared with the preview. It does nothing when no burn-in has been handed over or none of its overlays is present. Probably ForgetWindow or teardown should clear the pointer as well; that needs a look.

Tests should check a few things. Setting, getting and removing kinds 1 and 2 should round-trip. Unknown kinds and a null lParam should return 1. Removing the sub-image box or the watermark while it is the active object must not leave a dangling active_ pointer. An off-thread capture should contain the watermark once it is set, and should be left untouched after it is removed. The marker should turn on and off with auto-detection and the presence of boxes.